On a high-DPI display, the registry demo page of the gallery still lays itself out in raw 96-DPI pixels. Its list columns and the drop-down height of the type combo stay small while the font and the rest of the page grow. The page should scale these amounts with the DPI, the way the rest of its layout already does. The page also reports the gallery's own saved window placement. That report should now say at which DPI the placement was stored, because the frame keeps the DPI alongside the saved rectangle.

Today the page builds its list with fixed widths of 170, 100, 100 and 50. The last column takes what is left of rcList.Width() after those widths and a 24-pixel allowance. The type combo's rectangle from RowAt is extended by a flat 220 pixels for its drop-down. rcList itself comes from the page's own layout helpers and probably already follows the DPI. So at 144 or 192 DPI the first four columns come out too narrow for the scaled font, and the last column absorbs the slack. The combo's list also shows fewer items than it should.

The page already has a Px helper, so I wrap each fixed width in it. For the last column I scale the whole fixed sum, 170+100+100+50+24, once with Px. Scaling each term separately could leave rounding differences against the scaled column widths. I also scale the 220 drop-down extension.

The frame now writes a "Window DPI" integer next to "Window" when it closes, and it rescales the saved rectangle when it restores. The page's text that echoes the stored placement should show that value too. Otherwise the rectangle's numbers mean little once they can be stored at, say, 144 DPI. I read it with ReadInt("Window DPI", 96). A default of 96 fits settings written before the DPI value existed, since those rectangles are effectively 96-DPI ones. That is also how Rescale presumably treats the frame's default of 0, which is worth checking. A test should check that the columns' total width fits rcList at 96 and at a higher DPI. It should also check that the summary prints the stored DPI, and 96 when the value is missing.